When the controller API refuses a session refresh, its error body goes to the page unchanged. If that body carries `access_token`, `refresh_token` or `user`, those fields reach the page. Login and refresh error answers elsewhere already have these fields stripped. A refused refresh should be handled the same way, and the status and other fields should still come through.

Today `refresh_controller_session` builds `refusal` directly from `error_body_or_reason(answer)`. Later, under `auth_lock_`, it decides whether the session must be deleted by reading `api_error_code(*refusal)`. Other error answers of a login or refresh are already passed through `capture_controller_auth_response(...).page_body`, which takes out the tokens and `user`. I want the refusal body to go through that same path rather than write a second stripper. The catch is ordering. The terminal-code check still reads the code from the refusal after it has been rebuilt. So I read the code with `response_error_code(body)` from the raw body first and keep it in `refusal_code`. `is_terminal_code` then uses that value, so the check does not depend on what survives sanitizing.

The header comment on `refresh_controller_session` needs to say that the refusal body loses those three fields. A proxy test should script a 403 refresh whose body holds `access_token`, an empty `refresh_token` and `user`. The page should then get back only `{"error": "Nope"}` with status 403. The existing RATE_LIMITED case should still pass its code through unchanged.